Several test sources are formatted by hand and do not agree with each other or with the project's formatting style. Some helpers are written on one line and others are braced. Long test-case tables wrap in different ways, and trailing comments and empty loop bodies are spaced unevenly. Because of this, running the formatter over the tests produces a large rewrite, which buries real changes in reviews and keeps an automated format check from passing. The tests should look exactly as the formatter leaves them, and what they check must stay the same.

The line-break tests are written in a mix of styles. `u8` and `Chars` sit on one line each. The `ExpectTextRule` calls open their brace list right after the rule name. The `RowCase` table packs several fields onto one line and then wraps the rest at no fixed point. The trailing comment after the 79-letter case has two spaces before `//`. The undo loop uses a body split across two lines with nothing in it. Other test files show the same drift: the search-tools tests, the overlap tests and the logged-edit tests. The cause is not a fault in the logic. These files do not match the formatter's output, so any later formatter pass would touch almost every table.

I want the output of the formatter itself, not a hand tidy-up, because only that stays stable. Once each file matches it, running it again changes nothing, and a check can enforce that. Its rules are visible in what it produces. Functions always get their braces on separate lines. A braced element that fits within the column limit stays on one line. One that does not fit puts each of its fields on its own line. A call whose arguments cannot fit after the open parenthesis breaks before the first argument. Continued string literals line up under the first one. Trailing comments get a single space before `//` and are aligned with their neighbours. An empty loop body collapses to `{}`. I apply this to every affected test file together so the style is consistent across the whole suite.

None of this may change what the tests check. Every case name, threshold, input string, expected flag, expected result, ratio list and count must come through token for token. That includes the Hungarian UTF-8 texts and the adjacent string literals that the compiler joins, such as the summary message split before "További információ". The comments inside the initializer lists must keep their place relative to the cases they describe. In `SplitAtMiddleSpace` that is the note about the search reaching one place past each end. In the `RowCase` table it is the note after the three-count case saying both parts are broken, and the division.

The one spot I look at closely is the `RowCase` table. Elements that fit stay on one line, for example "two short lines stay" and "one long line without a place to cut stays". Neighbouring elements are laid out one field per line. That mixed look is what the formatter produces, and I should not even it out by hand, or the next format check will flag it. The same goes for the expected `QStringList` in the aggressive line-break test. It becomes one entry per line, and the `QString()` separators and the `kLong79` and `kDialogue` constants stay in their positions.

I don't need to touch anything outside the tests. The code under test is untouched, and the helper signatures stay the same. The layout of test files that are not yet formatted still needs a look so the suite ends up uniform.

No new test is called for. The existing tests are what protect this step: they should compile and give the same results as before. In addition, running the formatter over these files once more should leave them unchanged. That proves they now match the style and that later changes to them will show only real edits.